Setup grids, such as the DCP dialog's, take fixed pixel column widths that were laid out for a small default font. With a larger font the titles and values ("Full Range [nm]", "195.0 to 1074.3", a check box and its label) get clipped. When a typed cell value is refused, the user also needs to be taken to that cell and told why. Columns should grow to fit their text, and the dialog should widen with them.

Right now setColumnWidth is called with the literal laid-out widths, both in SetUpGrid and in TfrmSetDCP's constructor. Those numbers assume an 8-point font averaging 5 pixels per character, so they don't follow the real font at all. I'll have the grid remember the laid-out widths through setLaidOutWidths and apply them unchanged at first. After the cells are filled, fitColumns gives each visible column the larger of two values: its laid-out width passed through ScaledWidth, or the delegate's sizeHint for every populated cell plus one pixel for the grid line when the grid is shown. Going through the delegate means check-box cells count their indicator as well as their text. Hidden columns are skipped. A column with no recorded laid-out width keeps its current width as the floor. fitColumns returns the total width: frame on both sides, plus the vertical scroll bar only when it's ScrollBarAlwaysOn. FitSetupGrid then widens the form, but never below its laid-out width, and moves OK and Cancel to match.

For refusals, refuseCell makes the cell current (when it is inside the grid) and returns RefuseInput's answer, which lets CheckCells and CheckCellInteger return it directly. Tests should check three things. With a doubled font, each column must be wider than its text's horizontalAdvance. Short texts should get exactly ScaledWidth of the laid-out width, a hidden column adds nothing, and the total should match. A refused cell should become current, take focus, and show one timed message.